The helper that gives a line edit's text after its validator has cleaned and limited it has a name that reads like "the final stored value". That is confusing next to Text_To_Store, and the Name store still adjusts the result afterwards. Give it a name that describes what it returns, with no change in behaviour.

Rule_Stored_Text looks for a Utf8ByteLimitValidator on the edit. If one is there, it returns that validator's Stored_Text(text), which starts from Cleaned(text) and does more when Units > 0. Otherwise it returns the raw text. Text_To_Store, the Name case in Store_Field and both delegates' setModelData call it once the user has edited. The word "Stored" is misleading. Text_To_Store is the real answer to what gets stored, and in Store_Field the result is not final either: a trailing high surrogate is chopped, and Set_Name gets the Pad. What the helper actually returns is the edit's text put into the field's shape, so I am renaming it to Edit_Text_In_Field_Shape and the validator method to In_Field_Shape.

I am not moving the surrogate chop into the helper. That would change what the delegates write, and this should be a rename only. Every caller has to change together, and the header comment on Text_To_Store needs rewording so it says the loaded text is left untouched by the rule. The build will catch any call site I miss. Tests should keep showing that unedited text passes through as loaded and edited text comes back cleaned and limited.